Exporting a large prepared report runs as one long pass on the calling thread, and progress only comes back now and then. Exports should go faster and report progress steadily. The documented contract should say which thread progress is called on and what the engine may do during export.

Today the export probably walks the report with ReportEngine::forEachFlowBand. That function steps through nextFlow one band at a time on the caller's thread. It builds each band with its charts stripped and calls progress only once every ProgressEvery (256) bands, throwing ReportCancelled when progress returns false. An engine method, flowPieces(int bandsPerPiece), already splits the flow into pieces. I want the export built on that instead: the pieces are made on worker threads that belong to the export itself, so nothing depends on a shared pool. forEachFlowBand and ProgressEvery then go away.

The header comment has to spell out the new contract. The engine is only read on the workers. Progress is still called on the calling thread, because callers probably touch UI from it, and it comes after each piece is written rather than before. The existing rules stay as they are: nothing lands under the target name unless the whole export succeeds, JPEG extras are removed, and failures raise VelmorError with the Turkish message. A test should pin down that progress runs on the caller's thread and that cancelling midway leaves no file behind.